Logo test scripts have no way to tell whether an interactive paint tool is still waiting for the mouse, or how many dialogs are waiting for answers. They also lack a raw peer for the net tests: one that connects to a port, sends exact bytes, collects what it receives, and can close or be dropped. Without these, such tests cannot check those states.

The header declares registerTestPrimitives, and its comment documents the % primitives a test may call, such as %selectionkey and %clipboardpicturesize. I am adding %toolrunning, backed by paintToolRunning, and %dialogs, which reports DialogBoard::instance().waiting() as an integer. The net helpers have grown large enough that I want them in their own file, test_net_peer.cpp. So I declare registerNetTestPrimitives beside registerTestPrimitives, and registerTestPrimitives calls it first, which lets scripts keep a single registration entry point.

The header comment is the contract for test authors, so it has to spell out each net primitive: %rawconnect to 127.0.0.1, %rawsend with the bytes sent as they are, %rawreceived, %rawclosed?, %rawclose, %rawlisten and %rawdrop, %netframe, and %wordsplit. For %rawlisten the comment should make plain that its listener never answers connections, so it stands for a port in use. Tests should pin down that %dialogs goes to 0 once the dialogs are answered, and that %rawreceived returns all the bytes received, as one word.